A lobby has no way to ask a running server what tables it has, who sits where, or whether a game is under way. A host also cannot make a game's first hand wait until every seated player presses 开始. Both are needed so that people can find, join and start hosted tables deliberately.

Today the server refuses every request except a keep-alive on a connection that has not logged in. A lobby, which never logs in, therefore gets nothing. Separately, the first hand of a game treats any client seated at the start as ready. It starts after the start pause, or when readyTimeoutMs runs out, so a host cannot hold the table until everyone agrees. I'm adding two settings to Server::Config. One is waitForStart, which clears the ready mark for seated clients and removes the deadline. The other is tableListSpacingMs, default 200.

For the table list, I'm letting the pre-login path answer a table-list request with a new tableList handler. It sends one frame per table, starting at the operand, up to a page cap. I would rather rate-limit by dropping requests than queue them, because each answer fans out into many frames. The first request on a connection always gets answered. The starting table is clamped into range.

Tests should pin down four things:
- paging near the end of the list
- a second request inside the spacing window being dropped
- waitForStart keeping the first hand waiting with no timeout until every seated client is ready
- the list frame reporting the waiting-for-start state.